The install driver sometimes hangs or fails at "Install Now!". It clicks once and then waits up to two minutes for the confirmation box. If the program is still finishing its preparation, the click is ignored, the box never appears, and the run dies. The driver should make sure the plan really starts, and it should allow long plans enough time to finish.

Right now install clicks the right button on the main window at buttonsY and immediately calls waitForWindow for confirmTitle with a 120000 ms limit. When the click arrives while the preparation is still pumping its last pause, the program drops it. Nothing else triggers the plan, so the wait times out. Lengthening that wait would not help, because the button was never effectively pressed.

Instead, I'll check for a quick sign that the plan began, right after each click. The confirmation box appearing counts. So does the progress overlay, which covers the gap between the rows: I'll read the pixel at gapX, row 300 and treat it as started once it no longer matches headerColour. I poll for up to five seconds per attempt, pumping events and sleeping 5 ms between checks. If neither sign appears, I click again, and after five failed attempts I call die with a clear message. installReleased keeps the timestamp of the last click, which is the one that worked. Once the plan has started, the final wait for the box can safely be much longer, 600000 ms, to cover big plans. A test should confirm that a swallowed first click still leads to the box, and that a non-responsive program fails after five presses.